The global UP and DOWN rate buckets are tied for good to the clock they are built with. Tests cannot make their waits run on a fake clock, so rate-limit behaviour is slow or impossible to check. Let a bucket's clock be swapped later, with the bucket starting empty afterwards.

Today Bucket holds a Clock& member that is bound once in the constructor. UP and DOWN are globals built before any test runs, so a test can never point them at a fake clock, and their sleeps in pay() go through whatever clock they were built with. A reference cannot be reseated, so I turn it into a Clock* that lives under lock_. A public use_clock(Clock&) then sets the pointer, zeroes tokens_, and resets last_ from the new clock's monotonic(). Resetting last_ matters because a time from a different clock would give a nonsense refill.

The tricky part is that pay() sleeps outside the lock. Inside the locked block I copy clock_ into a local and use that copy for both the reading and the sleep, so a swap made mid-wait does not race on the member. The waiter then sleeps on the old clock once more before it picks up the new one. set_kbps has to read the time through the pointer too. A test should swap in a fake clock, set a rate, and check that a take() waits on the fake clock's sleep for the expected time, with no tokens carried over from before the swap.